The schema signature query for a guide's search index matches each part's triggers twice: once in the trigger clause and again in the part's general name match. The query should list each part only once, give the same signature as now, and stay shorter when a guide uses many parts.

Today SchemaSignatureQuery builds two clauses. The triggers clause takes triggers whose names start with the guide's SearchIndexTriggerPrefix, plus, for each part, triggers matching GLOB part_*. The objects clause takes the guide's SearchIndexTable plus everything matching GLOB part* for each part. The two clauses are joined by OR, and every name matching part_* also matches part*. So the per-part trigger terms add nothing to the result, yet they double the per-part terms in the query. I will drop them from the triggers clause, which then needs no parentheses and can be const. The part loop will then only extend the objects clause.

Part names all have the same length (kPartNameLength), so part* cannot reach another part's objects. Still, part* has to keep covering a part's FTS5 table and its shadow tables, its pending list, and its triggers. I will write that down in a comment. A test should check that the signature for a guide with parts is the same as before. It should also check that the signature still changes when a part's trigger or pending table changes, and that it leaves out other guides' parts.